The editor-window tests only ever open the plug-in's window at scale 1. The test hosts for both LV2 and CLAP hard-wire that scale, so nothing checks what happens on a HiDPI desktop at 200 %. There, the window should come out twice as large in each direction, and the response curve should be drawn at that resolution, in the place the core puts it scaled by two. It should not be a small window in a corner or an upscaled blur. Both formats need this covered, so that a regression in scaled drawing or sizing is caught.

Right now `FormatHost::open` takes only a parent window, and its comment says it opens at scale 1. The CLAP host passes a literal 1.0 to `set_scale`. The LV2 host hands `scale_` to the plug-in as the `LV2_UI__scaleFactor` option, but nothing in `open` sets that value, so the test can't choose a scale. The test side has the same limit. `makeParent` always creates a `kWidth` by `kHeight` window. `showsCurveOf` converts the response's frequencies and decibels into pixel positions with no scaling and an optional `top` offset. So no test can ask the plug-in for a 2× window or check what it draws.

First I'm giving `open` a `scale` parameter that defaults to 1.0. Existing tests stay as they are, and each host forwards the value. CLAP passes it to `set_scale`. LV2 stores it in `scale_` before filling the options array, because the option holds a pointer to that float. `makeParent` gets optional width and height, defaulting to `kWidth` and `kHeight`, so the parent can be sized for the scaled editor.

For the check itself I'm changing `showsCurveOf` to take a scale factor instead of `top`. The expected point is the response origin plus the axis mapping, and it is now multiplied by the scale before rounding, for both x and y. I'm removing `top` rather than keeping both. Any caller that relied on the offset needs a look. The screenshot is taken of the parent window itself, so the curve's position is relative to that window, and an offset probably isn't needed there. The ±3 pixel vertical tolerance stays as it is at 2× as well. That is a little stricter in logical units, but the curve line should be thicker at 2× anyway, so it ought to hold.

The new test destroys the default parent and makes one of `2 * kWidth` by `2 * kHeight`. It opens the host at 2.0 and pumps until a screenshot of the whole doubled area shows the default curve at doubled positions. Checking positions across the axis, rather than just the presence of the colour, is what shows the drawing is at full resolution and not a 1× image sitting in the corner. It also saves the screenshot as an artifact for inspection.

The test then queries the parent's children and asserts there is exactly one. That child's attributes must be twice `kWidth` and twice `kHeight`. This separates a plug-in that draws scaled content from one whose window is really sized for the scale. Because the test is parameterised, it runs for both LV2 and CLAP. If a plug-in declines the scale, `open` returns false and the `ASSERT_TRUE` on `open` fails.